The probe file name used when checking whether a directory can be written is kept as a named constant at file scope, far from its only use. I want the name written where the probe path is built, so the probing code reads on its own.

Right now kProbeName sits between the Environment helper and PosixProcess as a file-wide constexpr. The only place that reads it is the fallback path in PosixProcess. That path runs when the first attempt fails with EOPNOTSUPP or EISDIR. It joins the directory, a slash and the name, unlinks any leftover file, then opens the probe with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. With a single use, the constant only sends the reader up the file to learn a literal. So I am writing "SrdwLaunch.probe" straight into the concatenation and dropping the constant.

The resulting path string is identical, so the unlink and open calls see the same name and nothing about behaviour moves. I still need to search the project to confirm nothing else refers to kProbeName. That seems unlikely, since it is a constexpr in this file. No new test is needed. Existing coverage of the probe fallback, if there is any, should still pass.